Compaction ignores the request's cancellation and its summary no-progress limit. A summary request keeps running after the client cancels, and a cancelled compact can still store its result. Summaries should honour the request's token and limit, and a cancelled compact should write nothing.

Today handle_compact builds its summarizer from the provider settings alone. The summary model call runs with no tie to context.cancel and no summary-specific no-progress limit. After compaction::compact returns, the handler goes on to the result, error or success, whatever happened to the request. The agent-side compaction_config in another handler builds its summarizer the same way. I'll give make_summarizer the request's bounds: the cancel token plus context.summary_no_progress_timeout_ms. A small summary_bounds(context) helper next to open_session_store builds them, so both call sites share one construction. Its header then needs the summarizer and method_table includes.

Cancellation mid-summary can surface as either a failed result or a partial success. So straight after compact I check context.cancel.is_cancelled() and return "request cancelled" before the failure branch and before anything is stored. A test should cancel during a summary, expect that error, and confirm the stored summary is unchanged.